The recurring-entries code writes and reads ledger lines with its own copy of the line format. It builds the month-and-day prefix, the transfer mark (">" or "<"), the partner's name and the partner's opposite transfer category by hand, and it strips marks with its own pattern when checking whether an entry is already present. The ledger editor, the journal export and the carry-over rewrite each keep their own copies of the same rules. Please make recurring entries use the ledger's single shared understanding of a line, so that all of these places agree on how transfer lines are written and read. The written text must not change.

Today `accountLedgerLine` joins `mm`, the day, the product and, for transfers, a mark from the local `ownMark` plus the partner name. It then adds the category and amount with literal commas. `ownMark` gives ">" when the category reads as `kTransferOutCategory` and "<" otherwise. `partnerLedgerLine` repeats that test. It picks the opposite mark and hard-codes "16" or "15" as the partner category. `findEntry` walks `LedgerEntry` records. It reads the day as `f1.mid(2, 2)` and the product as `f1.mid(4)`, and cuts the product at the first `<` or `>` found by a `QRegularExpression`. None of this is wrong as such. The problem is that the same layout knowledge also sits in the editor's `partnerOf` and `isPartnerEntry`, in the export's `cellsOf` and `productOf`, and in the carry-over code. The copies can drift apart.

The ledger layer is gaining one line type with `day()`, `product()`, `isCarryOver()` and `text()`, plus transfer helpers: `transferSide`, `transferFirstField`, `partnerLine` and `splitTransferMark`. I will build the account line as `LedgerLine{first, e.category, e.amount}.text()`. For a transfer, `first` comes from `transferFirstField`; otherwise it is just `mmdd + e.product`. The partner line comes from `partnerLine(mm + e.day, e.product, transferSide(e.category), e.accountName, e.amount)`. That removes `ownMark`, the literal "15" and "16", and the regex include. The code itself suggests another route, which the export already takes: borrow `entry::partnerOf` from the editing logic. I won't do that, because it ties recurring and export to the editor's cell layout. Helpers at the ledger level fit better.

There are edge cases in `findEntry`. The old code stripped a mark whatever the line's category was, so a non-transfer product containing `<` would still match. I want `splitTransferMark` to keep that behaviour, and I'll note it in a comment. The helper's exact handling of a product with no mark, or with several marks, still needs a look. Day, category and amount are still compared through `numberReading`, so "05" and "5" still match. `text()` may quote fields, which would change the output. I need to check that it writes plain comma-joined text for the values here. `nameProblem` already rejects commas in names, but products and amounts deserve the same check.

Tests should pin that `accountLedgerLine` and `partnerLedgerLine` produce exactly the old strings. That covers outgoing and incoming transfers, with the partner getting the opposite mark and category, and non-transfer entries. `findEntry` should still find a transfer line by its bare product and miss on a differing day, category or amount. A parsed line's `day()` must equal the third and fourth characters of the first field.